The ingest benchmark times each round by steady-clock wall time and reports chunks per second on that basis. On a shared or busy machine, the figure moves with whatever else is running, so two builds cannot be compared reliably and small regressions or gains get lost in the noise. I want the rate, including the median used for comparison, to reflect only the work this benchmark's own thread does. The wall-time rate should still be visible beside it, so scheduling effects stay noticeable.

Right now each round builds a fresh Bm25Index, times the loop of add_chunk calls with steady_clock, divides the chunk count by those seconds, and pushes that into rates. The sorted median of rates is printed at the end. Wall time counts every moment the thread sat descheduled. On a shared box that is probably the main source of spread between rounds and between builds, and it has nothing to do with the indexing code.

I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same loop, in a small helper that converts the timespec to double seconds. The companion query benchmark uses the same helper. Rates and the median will be computed from that CPU time. I'm choosing the thread clock over process CPU time because the loop runs on one thread, and thread time keeps any other process threads out of the figure. I'll keep the steady_clock measurement and print its rate on the same line as the CPU rate, so a round that waited a lot still stands out. The header comment and the median line must say "of CPU time", otherwise old and new figures could be mixed up.

The first edge case is that CPU time can come out very small or zero for tiny chunk counts. That gives a huge or infinite rate, but the defaults are far from that. The second is that the thread clock is POSIX-only, so this needs the ctime header. When checking, I'd confirm that the CPU rate is at or above the wall rate in every round, and that the term counts stay unchanged.